When a host program calls the engine from two threads, the second thread can change the process's working directory while the first call is still starting up. The first call can then look at another folder's Names.dat or allocate its model there. Each call should stay in the folder it was called in from its very start. A second call in the same process should be refused with the folder-busy status before it touches anything in any folder.

Right now itrelk builds the RunContext and goes into RUNANALYSIS, which runs ALLOCMODEL first. The folder is opened and the process's one-call record is entered only later, when FolderLock::take runs. In that gap the working directory is whatever the process has at the moment, so a host thread's chdir can move the call. A second call is also not turned away until it reaches take. I plan to split take: enter opens the folder's descriptor and enters the process record, and take does the two flocks on top of that folder. itrelk calls enter(".") before anything is allocated and returns kStatusFolderBusy if it gets any outcome other than Entered. It then passes the entry into ctx->run.folderlock through adopt.

RUNANALYSIS can be reached without itrelk, so it enters ctx.run.workdir itself unless the context already holds an entry. If ALLOCMODEL fails after that, the entry has to be released there, or the record stays claimed. take has to reuse path_ rather than the dir it is passed. The test should hold a first call at its Names.dat in folder a while a second thread changes to b and calls the engine. The second call must return 107 and leave b holding only Names.dat and in.dat, and a must still complete.